When an update finds a backup left behind by an earlier, interrupted run next to a file or folder it has to replace or remove, it tries to delete it. A leftover folder with contents cannot be deleted, so the backup step fails and the update is refused. After a crash, that leftover may also hold the only copy of an old file. Such leftovers should not block the update, and they should only be discarded once the update succeeds; on a roll-back they should be back where they were.

Right now `moveAside` computes `backupPathFor(target)`, and if `nameExists` says that name is taken, it calls `files_.remove` and ignores the error. A folder with contents survives the remove, so the following `files_.rename(target, backup, ec)` fails and the update stops. Deleting the leftover is also the wrong choice even when it works, because after an interrupted run it may be the only copy of an old file. Instead I will rename the leftover to a free name beside it: the backup path with ".1", ".2" and so on appended, trying up to 1000 numbers and returning `errc::file_exists` if none is free. I will then record the move with `journal.backedUp(backup, aside)`, so the journal handles it like any backup this update made. It gets deleted on success and put back on a roll-back. I am not inventing separate bookkeeping for it. A failure to find a name or to rename the leftover returns false, like a failed backup.

Leftover backups beside names this update does not touch, such as one for an entry already gone, must stay as they are. Tests need updating. The apply test expects the set-aside ".1" copy as an extra backup. The "cannot be made" test now needs an injected rename fault, since a full folder no longer causes the failure. The fault-injection rename count goes up. The stub test that used to expect failure now expects success. I will add a run test showing that leftover files and folders disappear on success and that the tree is unchanged after a roll-back.